The test fixture that builds the shape table stores its translucent colours straight, but the engine keeps shape colours premultiplied by alpha. Now that the exporters and the controller turn engine colours back into straight ones on the way out, the fixture has to hold colours the way the engine really does. Otherwise tests feed impossible data and check the wrong output.

Right now `build` gives the green square {0, 200, 0} at alpha 128 and the grey one {128, 128, 128} at alpha 5, unless `opaque` is set. Those are straight bytes. The engine's shape colours are premultiplied, and the export path and `LuController::shapeColor` now convert them back to straight before use. A fixture with straight bytes at partial alpha would be converted a second time, and every expectation built on it would be wrong. So the fixture should carry what premultiplying gives. Green 200 at 128 truncates to 100, and grey 128 at 5 truncates to 2 in each channel. In the `opaque` case alpha is 255 and the bytes stay as they are, so those cases need no other change.

The round trip loses precision. Green 100 at 128 comes back as 199, not 200, and I state that in the header comment so test authors expect 199. Grey at alpha 5 comes back far from 128, but every writer rejects it, so that should not matter. Red and blue are opaque and stay unchanged. I should still check the tests that use this fixture for any hard-coded 200 on the translucent green, and probably update them to 199.